The coloured-field operator still carries its own copy of work every slice operator does the same way. It resolves the grid, scalar, scheme position and frame time; checks the cached triangles and rebuilds them when stale; holds the slice's locations and values; and encodes its options field by field. The scoped holds it uses are going away from the shared guards header. The operator should use the common slice-operator machinery like contours do. Drawing, caching, option round-trips and cleanup after errors or interrupts must behave exactly as they do today.

Today ColoredFields::Plot opens with a block shared almost word for word with PlotContours. It finds the DataGrid, returns if the variable's text is empty, looks up the scheme position and scalar, returns if either is negative, and builds the frame time for the Array_Ref cell. It then locks the cell's op space, checks a long staleness condition and draws on a hit. On a miss it allocates a ColorFieldCache with MemAllocate and placement new, attaches it to an OpSpaceFill, builds, commits, and locks again to draw. The build holds data through SliceOpLocations and SliceOpValues, and the shared header is dropping those in favour of ScopedHold over ObjectLocations and ObjectValues. So this file has to move regardless.

For the preamble I use FindSliceScalarPass, which contours also use. It does the same checks and returns false in the same cases, so the early returns stay identical. It computes the scalar before the position, where my code did the reverse. Both are computed before either is tested, so I don't expect a difference, though FindScalar and IndexOfScheme are probably side-effect free and that is worth a glance. The variable's name is now taken with TextOf(variable) where ScaleListFind needs it, instead of a cached local.

The lookup, fill and draw sequence goes into DrawThroughCache<ColorFieldCache>. I pass it the cell, the tag, FreeColorFieldCache, the "colorfieldop" allocation label, a predicate holding the existing staleness test unchanged, a fill lambda, and DrawColorField. I prefer this to keeping the hand-written sequence, because the commit-or-discard behaviour on an unwinding error lives in one place, which the guards header describes as its purpose. The fill lambda keeps the build exactly as it is. It clears distortionOn when the distortion is not finite, clamps non-finite plane normals to zero, bumps buildCount_, and stamps options, range, generation, list changes and update time before clearing dirty. It returns true. I should confirm what DrawThroughCache does with false, although this operator never returns it.

The locations hold becomes ScopedHold<ObjectLocations> with passthrough -1, matching the old GetLocations(position, -1). The values hold takes the scalar. The holds stay inside an inner scope so they are released before the cache fields are stamped, as now. In DrawColorField, FillPatternGuard becomes QGLFillPatternScope from qglscopes.h, so that include is needed.

SetOptions and GetOptions lose their per-field OptionRecord_c code. They now go through ReadColorFieldOptionWords and WriteColorFieldOptions, the way contours moved to member tables. SetOptions must still set slice_->FieldDistorted from distortionOn after the read. I need to check that the helpers cover all four fields, including reserved, and keep each field's integer or float encoding.

Tests should pin the following down. A second Plot with unchanged inputs draws without bumping buildCount_, and changing the options, range or scale generation forces a rebuild. An empty variable name, or an unknown scalar or scheme, draws nothing. A non-finite distortion is built flat. SetOptions followed by GetOptions round-trips all four option fields at kColFieldReplyOptionsAt. An exception thrown during the build leaves the cell cleared and unlocked, so the next Plot builds afresh.